The media checker is meant to predict what the launcher will do with a given media folder, but it carries its own hand-kept copies of the launcher's rules. These include the setting defaults, the 127-byte getter cut, how the update title is built and cut, how EXENAME maps to the executable's name on the media, the update file list, the help folder, which mounts are resolved, and which folders and files the directory index skips. The copies can silently drift from the launcher. The checker should apply exactly the launcher's own rules, so its report cannot disagree with what the launcher actually does.

Today this file restates the launcher's behaviour locally. It has its own byte strings for the default TITLEBAR and VERSION and for the word inserted into the title. It has an eight-entry kUpdateListEntries table and enum limits of 127 getter bytes and 255 title bytes. EndsInDot and a "debuginfo" comparison decide which folders get scanned. IsExcludedFile holds a suffix list (".lnk", ".exe", ".txt" and others) that is matched from the last dot outside double-byte characters. The mount names "update" and "fastdata" are written inline. MakeMediaExeName lower-cases the name and turns its first ".exe" into ".bin", and GetMediaSetting takes a default from every caller. Those caller defaults, such as "vorlin.exe" and "VORLIN_APP", are scattered through the checker. None of this is tied to the code the launcher runs, so any change on the launcher side leaves the checker reporting stale answers.

The fix is to make the checker depend on the launcher's rule modules rather than mirror them. Those are the mount rules, the setting rules and the update list. Folder and file filtering become calls to IsScannedFolderName and IsIndexedFileName, and the mount loop iterates kResourceMounts. Defaults come from GetSettingDefault(key) and the cut from kSettingGetterBytes, so GetMediaSetting loses its default parameter. The title and the executable's media name are produced by the launcher's own ComposeUpdateTitle and MakeMediaExeName, which write into fixed char buffers. That takes those names, so the checker's wrappers become ComposeMediaUpdateTitle and MediaExeName. The help folder name comes from kUpdateHelpFolder. Rewriting the checker's copies more carefully would only postpone the next drift, which is why I am not taking that route.

While I am here, the checker's private file layer (OpenMediaFile, JoinMediaPath, GetMediaPathKind, kMediaFile/kMediaFolder) gives way to the common tool helpers: OpenFile, JoinPath, GetPathKind and the PathKind values. ListMediaFolder then lives in this file on top of ListDirectory, and ListedNameToCp932 fills in the code page 932 name and hasCp932. The settings getter on the launcher side should take its defaults from the same GetSettingDefault table. Its cut should copy by bytes with strnlen and memcpy, so both sides cut the same way.

There are several edge cases. kUpdateFileList apparently contains entries that begin with '|'. These are probably not file names, so CollectCopiedFiles must skip them rather than report them absent. INSTFOL used to default to an empty string at the call site, and I still need to check that GetSettingDefault("INSTFOL") gives empty text, or DefaultInstallFolder changes. The title buffer is kUpdateTitleBytes + 1 and the media-name buffer is kUpdateNameBytes. I need to confirm the latter fits a full 127-byte EXENAME result with its terminator. Folder and file filters receive entry.cp932.c_str(), so names with embedded NULs or no CP932 form still have to be kept out; the hasCp932 check before them stays.

Other callers need the matching updates. The check command switches to ComposeMediaUpdateTitle, MediaExeName, OpenFile, JoinPath and GetPathKind, and its EXENAME message calls GetMediaSetting with no default. Its archive verification include moves to the shared archive verifier. The header drops kDefaultTitlebar, kDefaultVersion and kUpdateListEntries and declares MediaEntry and ListMediaFolder itself.

Tests should pin the seams. An absent key must yield the launcher's default, and a long value must be cut to 127 bytes. A title that would exceed the limit must be cut on a CP932 character boundary. EXENAME forms with ".exe" in the middle or in upper case must map to the same ".bin" name the launcher computes. A mount folder must skip the same folders and excluded suffixes as the launcher's index. The copied-file list must contain exactly the real entries of the update list plus help files, with no '|' markers.